A class can say which messages it answers itself, but it cannot say which messages its instances answer. Code that checks this before it creates an object has nothing to ask. Separately, methods whose signature returns or takes an owning reference to an object should get the same type encoding as plain object pointers, so that reflection on them stays correct.

Today the root class registers `respondsToSelector:` as an instance method. It calls `class_respondsToSelector` on `object_getClass(self)`. When it is sent to a class object, that lookup goes to the metaclass. So `dog` answers yes for `kingdomSizeTimes:` and no for `legs`, and the existing test checks exactly that. Nothing covers the instance side. I'll add `instancesRespondToSelector:` as a class method on the root class. It casts `self` to `Class` and asks `class_respondsToSelector` directly, with no hop to the metaclass. Because it is registered with `classMethod`, every class inherits it. The test has to check both directions: `legs`, an instance method, answers yes, and `kingdomSizeTimes:`, a class method, answers no. That second case guards against the lookup drifting back to the metaclass.

The other piece is `sim::encodeSignature`. Owning references such as `StrongRef<Animal>` now appear as return and argument types. They should encode as `@`, just as a raw `id` does. The mapping for `StrongRef` probably still needs adding wherever the per-type encoding lives, and I need to check how it handles that template. The test pins both positions: a `StrongRef<Animal>` return and a `StrongRef<objc_object>` argument should give "@@:@".